The printing code and the document bridge currently sit in the global namespace. Their constants also use plain camelCase names, for example KeepWithNextProperty and the PageSetup margin and size values. That does not match the project's convention of an abacore namespace and k-prefixed constants. These files should be brought into line so that names cannot collide and the codebase reads consistently. Behaviour must stay the same.

The PDF-writing file defines an anonymous-namespace helper, WorksheetPageLayout, which builds a Letter portrait layout from the PageSetup margin constants. KeepParagraphsTogether reads the bridge's block property to keep chains of keep-with-next paragraphs on one page. It gives up when the document has more than a local limit of 100 pages. WritePdf and the rest of the file live at global scope. The bridge header and source are also global and use KeepWithNextProperty. The cause is not a bug but drift from the naming style. The fix is to wrap each file, anonymous namespace included, in namespace abacore and to rename the constants with a k prefix. That covers the local page limit, the property, and the PageSetup members: margins, text width and height, and twips per inch.

All three files have to move in step. The renames in PageSetup live in its own header, which I still need to edit. Every caller of WritePdf, FillTextDocument and ReadTextDocument, and anything else that uses PageSetup, probably needs qualifying or a using-declaration. I still need to check the declaring headers for WritePdf and the other entry points. The anonymous namespace stays nested inside abacore, so its helpers keep internal linkage. Since nothing observable should change, the existing printing and round-trip tests should pass untouched once they refer to the qualified names. Any test that reads the block property should use the new name.